Pictures that live only in memory, such as entries read out of an archive, cannot be handed to the Susie-style image plug-ins today, because the bridge accepts only file names. Viewing them should not force writing every picture to disk first. The bridge should accept in-memory bytes for both the support check and the decode, so archive contents can be shown directly.

Right now the bridge header declares IsSupported and GetPicture only with a file name, and the caller passes len and flag through unchanged. The plug-in API already has a memory form. IsSupportedMemory takes a 2 KiB head, and GetPicture with flag 1 reads a buffer. I'm adding overloads of IsSupported and GetPicture that take a QByteArray next to the file-name ones. Internally, one GetPictureFrom helper takes either the code-page file name or the bytes as a QByteArray. The QByteArray is shared, not copied, because a call the user gave up on may still be reading it.

For IsSupported the head has to be padded with zeros up to 2048 bytes when the picture is shorter. The name is passed to the plug-in as the file name and used in messages and the hang record. Some plug-ins ignore flag 1. The plug-in class can handle that with a private temp-file fallback. Tests should cover a short picture for the padding and the size passed as len.